Initializing the report model does not set up a real prepared-pages store and outline for reports. Code that needs them, including the store's own tests, has to plug them in by hand. Shape views are also not among the registered report classes, so a prepared report holding a shape cannot be read back by class name. Start-up should provide all of this by default, while still respecting a choice another unit made earlier.

Today InitializeReportModel marks the GUI thread, picks the default transport classes and creates the global variables. It never chooses which preview-pages or outline class a report gets. The store tests show the gap: their fixture registers TfrxShapeView by hand before a round trip, and swaps in the real store through SetPreviewPagesClass and SetOutlineClass. I'll add TfrxShapeView::StaticClassInfo to ReportClasses next to the memo views. Then InitializeReportModel will install CreateTfrxPreviewPages and a factory that builds a TfrxOutline over the pages.

The catch is "unless another unit chose". The setters return the previous factory, so I set mine and, if something was already there, put it back. That follows the same idea as SetTransportClassesAtStartUp, and repeated initialization stays harmless. A return of null presumably means no one had chosen, but I should check that against what the setters return when nothing is set. A start-up test should create preview pages after initialization. It should assert that they are a TfrxPreviewPages, that their Outline is a TfrxOutline, and that DocumentRoot is named "preparedreport". The fixture can then drop its manual shape registration.